Several pieces of main-screen state live in the wrong modules. These are the star being viewed and the star to auto-select, the flag that skips drawing system planets, and the popup frame's flag that leaves the main screen's back page alone. The system display and popup frame declare and own them even though they describe the main screen and its drawing. They should belong with the main screen, so that ownership and reset are clear and the drawing state is not spread across unrelated modules.

The system display file defines system_star_id and system_star_id_for_auto_select, both starting at -1, and the skip_draw_system_planets flag. Its header declares them extern, and its Initial_Values registration snapshots them for reset. The popup frame does the same for dont_draw_main_screen_to_back. These are main-screen concerns that sit in the system display and popup frame files. I am deleting the definitions and extern declarations here and taking these names out of the system display and popup frame snapshots. The variables probably move to the main screen module, or to map drawing for the back-page flag. The system display and several sibling files then include main_screen.h, and the popup frame includes map_draw.h, to keep using them.

The risk is reset behaviour. The new owner has to register the same initial values, -1 for both star ids and zero for the flags, or a new game could inherit a stale selected star. Each definition must exist exactly once, so I will check the link for duplicates or missing symbols. A test should reset modules and confirm the star ids return to -1 and the flags to zero.